When a search runs again while the keyboard is in the filtered view, for example after an edit made there, the new filter rows come up in a different view and the keyboard focus is lost. Focus should stay on the rows that are shown so the user can keep working from the keyboard.

Today show_filtered_tree keeps two filter views. When a view already holds a model, it swaps filter_view with spare_filter_view, so the new filter lands in a view that holds no rows, and the old one lets go of its rows in slices. It then hides the spare and whole scrollers and points tree_view at the new filter_view. Nothing moves focus across. If the old filter view had the keyboard, that view is now hidden and focus goes nowhere useful. I don't want to give up the swap, because handing the same view a new model is the slow part the two views exist to avoid. So I'll check focus before the swap, and only when replacing, that is when tree_view is filter_view. After tree_view is set, I'll grab focus on the new filter_view. If focus was in the search entry or somewhere else, it stays where it is.

In the test, once the slices are done, I'll put focus on filter_view, run the search again, and check two things: the new filter_view has focus, and only the view in use is visible.